Converting an SGI image whose planes are run-length encoded still needs the whole file in memory before any band is decoded. Verbatim images already work differently: only their header is read up front, and their data stays on the disk. On large RLE files this costs memory for the whole file. RLE images should also be read from the disk a band of rows at a time. Whatever the file's row tables hold, the output and any error reported must match what decoding the whole file in memory gives, including files whose row-length table is zeroed or wrong.

Today DecodeRleBand takes the whole file image and its length. For each row of the band it looks up RowStart in the file, then decodes with DecodeFullRleRow from that offset to the end of the file. That requires the file to be in memory. CheckSgiImage reads the header and the row-start table of an RLE file, and its comment mentions only the verbatim case leaving data on the disk. I will rewrite that comment: for both storage kinds, CheckSgiImage reads only the header and, for RLE, the row-start table, so the rest of the file can stay on the disk.

My plan is to give each plane a window: a pointer, the file offset where it begins, and its length. The band decoder takes the in-memory tables plus these windows. It rejects a row whose start lies outside its plane's window and decodes only up to the window's end. The existing whole-file path then becomes the same decoder with all four windows covering the entire file, so the two paths cannot drift apart. To work out how much to read, SgiRleWindow takes the band's rows in a plane, finds the lowest start and the highest start plus length, and clamps the end to the file length. The row-length table can be missing from tablesLength or hold zeros, so each length counts as at least 1. It is only a hint: a row that runs past its window fails to decode. The caller is then probably better off falling back to reading the whole file than reporting an error the in-memory decode would not give. Offsets become uint64_t, because a window's start is a file position.

The writer in the other file has to open the input, keep its first bytes as tables, and read each plane's stretch per band. A test should cover an image several bands tall with good tables, with the length table zeroed, with a row that ends short in the last band, and with a bad row. In every case the output or error must equal that of decoding the whole file.